The fuzz harness builds one protocol object per input, runs one command against the fake transport, and discards it. Real jobs, though, build a new protocol object for each command on a connection that persists, so whatever an aborted exchange leaves on that connection reaches the next command. Nothing fuzzes that hand-over today. The harness should be able to exercise it.

Today LLVMFuzzerTestOneInput loads the device messages, clears fakeTraffic, builds an XolAPI over the static transport, and runs fuzzcmd::run once. The only exceptions it tolerates are VemoException, ios_base::failure and a "Parse error" invalid_argument. The transport already outlives each input because it is static. The protocol object does not, so the fuzzer never sees a second object inherit a connection that the first left mid-exchange. I want bit 7 of the command byte to repeat the command on the same connection, with a fresh XolAPI and a cleared fakeTraffic for each run, since jobs build their objects that way. Using a spare bit of a byte the input already carries leaves the input format alone. The remaining bits probably keep selecting the command, though fuzzcmd::run and checkSuccess still need a look to see how they treat in.which with the high bit set.

The connection also needs a stale-input mark, fakeStaleInput. It is reset once per input and kept between the two runs. The transport has to set and consume it, and a drain before the exchange must not count in fakeTraffic.reads. The header comment should say so. A test should pin down two things. A second run after an exception in the first still passes checkSuccess. And the first run's leftovers do not leak into the traffic that the second run's check sees.